The connection tests only cover an unplugged serial adapter while the program is otherwise idle. Nothing checks what happens when the adapter is pulled while the "Текущие значения" page is polling the instruments. That is the case users actually run into. Polls go to a port that has vanished, and when the adapter is plugged back in under the same name, polling should carry on without a restart and without hangs. There is a second problem. The umockdev-based tests decide whether to run by looking at an environment variable that disappears once the first test bed is freed, so later tests skip silently. Both need fixing.

Today ThePortInUseLeavesAndComesBack guards itself with qEnvironmentVariableIsSet("UMOCKDEV_DIR"). As I understand umockdev, that variable belongs to a test bed, and it goes away when the first test bed is freed with g_object_unref. The umockdev-run preload, however, stays in LD_PRELOAD for the life of the process. A second umockdev test in the same run would therefore QSKIP even though the mocked udev is still in place. I want one small helper, UnderUmockdev(), that checks whether LD_PRELOAD mentions "umockdev", and both tests should use it. Checking LD_PRELOAD is a heuristic. It is still the one signal that holds for the whole program, so I prefer it to re-creating a test bed just to probe for one.

The new scenario is the adapter leaving while the page is polling. BusWorkstation already gives me three instruments on port 1 and a Simulator behind a symlink named by the adapter's DEVLINKS. I switch TabbedNotebook1 to index 3, which I believe is "Текущие значения". I also watch the Panel75 label, whose text reads "Получен ответ" when a poll gets an answer. To pull the adapter I stop the bus simulator, remove the link and send a "remove" uevent for the fake ttyUSB9. The first thing to pin down is that the label ends up non-empty and no longer says "Получен ответ". That means polls time out or report the missing port, and the event loop keeps turning. If anything blocked on the dead descriptor, QTRY_VERIFY would fail rather than pass.

For the return I start a new Simulator, point the same link path at its slave and send "add". The instrument only has to look the way dev.dat expects; I assume a default simulator does that, and I should confirm it against the other tests. Then I wait up to 5000 ms for the label to read "Получен ответ" again and check that TheSession().PortOpen() holds. This covers the real promise: the session reopens the port by itself and the existing polling picks it up, with no user action and no restart.

There are edge cases in the ordering. I take the link away before the remove event, so a reopen attempt cannot grab a stale path. I create the new link before the add event, so the reopen finds a live pty. The label could briefly be empty between states, which is why the first wait asks for a non-empty text and not just "not the answer". I also need to free tty and unref bed at the end, the same as the existing test does. The existing test must keep freeing its own bed too, and that cleanup is exactly what used to hide the second test.

The test needs a QTabWidget include. Beyond that, whether polling really survives the port going and coming back depends on the session and polling code. If this test fails, that is where the fix belongs, most likely in how a poll behaves on a closed port and how it notices the reopen. I should read that path before assuming no production change is needed.